The summary table built from run reports still rebuilds each report's results dialog from the saved dialog records and reads its labelled fields. Run reports now carry their results as named entries with a name, channel, value, unit and text, so the summary should take its columns from those instead. There is a second problem. When runs with different channel counts share one table, a column that only some rows have, such as a stereo run's right channel, ends up at the far end. It should sit beside its related column, for example next to the left channel.

Today summaryFieldsOfReport walks report["dialogs"] and copies every control into a ControlRecord, field by field: id, kind, text, visible, staticType, position and size. It then picks the results dialog with resultsDialogOf and turns it into labelled fields. The report's "results" array now has a different shape, with name, channel, value, unit and text, and is read through namedResultsOf. So the summary should read that array directly instead of reconstructing dialogs. Each named result becomes a LabelledField. The column comes from resultColumnName, the value is numberText of the number when there is one and the text otherwise, the unit is carried through, and the id is 0. An entry with an empty name is a text that says what it is, so it gets no column of its own and I skip it. The assessment fields are still appended after the results, as before.

Column order is the second part. SummaryTable::columns currently appends any label it has not seen to the end. Suppose a mono run comes first and a stereo run follows. The stereo run's right-channel column would then land after all the mono columns, possibly after the assessment's columns too, far from its left-channel partner. My fix is to keep, for each row, the position just after that row's previous field. A label that is not yet present gets inserted there, and one that already exists moves the cursor to just past its existing position. The first row therefore builds the columns in its own order, and later rows only slot new labels into place. The error column still goes last when any row failed.

Tests should cover two things. First, a mono report followed by a stereo one should give the right channel's column directly after the left's. Second, an unnamed result should produce no column. I should also check that the numeric formatting matches what the old label-based columns showed for the same run.